Screenshots need a way to be written without ever overwriting an existing file, and into a folder that may not exist yet on first use. Today the platform layer offers only temporary-file-then-replace saving, so a screenshot could clobber an earlier one.

Right now the only exclusive-create logic lives inside PlatformCreateTempFile on each platform. On POSIX it uses open with O_EXCL and looks for EEXIST; on Windows it uses CreateFileA with CREATE_NEW and looks for ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS. Each retries only when the name is taken. A screenshot needs exactly that create-anew step, but without the temp name and later replace. So I'll lift it into PlatformCreateNewFile(path, taken) and have the temp-file loop call it. The taken flag keeps the loop's choice between retrying and stopping, and it lets a screenshot caller pick another name. When fdopen or _open_osfhandle fails, the half-made file is still deleted.

PlatformMakeFolder makes one level only, since the parent must exist. It counts "already exists" as success, but only if the path really is a directory. CreateDirectoryA wants no trailing separator, so I trim any slashes or backslashes off a copy that fits MAX_PATH. Tests should pin down several cases. A second create on the same path must fail with taken true. A missing parent folder must give taken false. Making a folder that already exists must return true, and a path that names a file must return false.